After a radiator catalogue is re-rated to another temperature system with the rerate command, its two information lines in the header keep saying whatever they said before. So a re-rated file can still describe the old temperatures. This is misleading to anyone who opens the file or exports it. The information lines should be updated to reflect the re-rating. The user should also be able to give their own text for either line on the command line. Text given there must follow the same character rules as import, and unusable characters must be refused before anything is written.

Today rerateCommand reads the catalogue and calls rerateRadiatorRows on its text rows. That call returns only a vector of refusals. The command then refuses the whole run unless --keep-incomplete is given, and otherwise writes or prints the catalogue. catalogue.header.info1 and info2 pass through untouched. The rows now describe the new temperatures, but the header text still describes the old ones.

The re-rating code is the part that knows what changed. I want rerateRadiatorRows to return an outcome that carries the refusals along with whatever else is needed. A shared helper, reratedInfoLine, then builds each new information line from the old line, the outcome and the target. The document editor's re-rate path should get the same treatment so that the GUI and the CLI agree. There it has to go through setField and only when the text actually changes, so that undo records it. I could compose the text inside the command instead, but then the two callers would drift apart.

Two new options, --info1 and --info2, let the user override either line. Their text goes through infoOption. That helper checks it with firstCharacterNotInAnsi and refuses with the option name and characterLabel of the offending character, in the same way import treats information text. I read and check both before reading the catalogue, so a bad option fails early. I also call checkRerateTarget before the rows are touched. An explicit option wins over the generated line. The lines are set only after the refusal check has passed, so a refused run changes nothing. With --keep-incomplete the generated line still comes from the outcome, and the outcome probably has to reflect that some rows were kept unchanged.

Tests should pin down several things. A plain rerate rewrites both lines. --info1 and --info2 replace them verbatim. A character outside Windows-1252 in either option is refused with that message and no output. A run with refused rows and no --keep-incomplete writes nothing. In the editor, the line changes are undoable together with the rows.